The descriptions page's tab identifier belongs to the web-links controller, so anything that adds or selects that tab has to depend on that controller. Other pages name their tabs elsewhere. Page identifiers should live in one shared place, so tab code no longer depends on individual controllers.

In WebLinksViews, the descriptions page is registered with `MainPageTabView::addPage` under `WebLinks::kDescriptionsPage`. The lambda attached to `WebLinks::descriptionsPageAsked` selects it with `selectTabViewItemWithIdentifier` using that same constant. The identifier is a detail of the tab view, yet it lives on `WebLinks`, which ties page wiring to that class. This is the same coupling that the prompt files have with `MainWindow::kContentHeight`, which is moving out into a small shared header. I could leave the constant where it is and only re-export it, but that keeps the dependency. Moving it into a shared `Page` set, as `Page::Descriptions`, gives every page one home.

`addPage` and the select call must keep using the same identifier, or the help-menu jump silently selects nothing. `Page::Descriptions` needs a type that both calls accept. Any other use of `WebLinks::kDescriptionsPage`, and the constant itself, still need a look, and probably removal. A test should check that emitting `descriptionsPageAsked` brings the descriptions tab to the front.